The simulated node used in tests keeps no record when a script only asks it something: channel busy, PTT state, carrier, connected stations, own callsign. Tests therefore cannot check that a script made those queries, or which window made them. Queries should appear in the log, marked apart from real actions, so existing sequence checks keep working.

Today the query methods on SimNode (ChannelBusyA, ChannelBusyB, IsPttOn, IsCarrierDetected, ConnectedCount, IsStationConnected, OwnCallsign) call check() and return state, but never call record(), so nothing lands in the log. I'll have each one record its window and op name, with empty args except IsStationConnected, which logs the callsign it was asked about. Each passes false as the last record() argument so queries are marked as not acting. Recording after check() keeps the current order, and it keeps an op that check() rejects out of the log. Flagging queries, rather than logging them as plain entries, lets tests that assert command sequences filter them out instead of rewriting every expected list.

That filter is needed now. The calls() helper in the Startup test currently keeps the given window's entries and drops only "attach" among them. It has to keep an entry only when op.acted is true or the op name starts with "Set", because the new query entries would otherwise break its expected sequences. Why Set ops need that separate rule is unclear to me, probably how they are recorded, so I'll check. In the same pass ScriptedDialogs::openFile should store the filter it receives so tests can assert on it. A test should show a query logged under its window with acted false, and the startup sequences unchanged.